The main window class carries everything at once: the scene and settings, the glyph and picture sources, the message sink, the GL canvas, the render context, the display-list cache and the renderer. Every test and command reaches straight into the frame for any of them. This makes it hard to reason about what survives an antialias context switch and what is rebuilt. The rendering side (canvas, context, cache, renderer, readiness) should be owned in one place, apart from the document and editing services. The context-switch tests should still prove that texts, textures, settings and keyboard focus carry over to the new context.

Right now the context-switch tests reach everything through flat accessors on the frame. They call frame->glyphs() and frame->messages() to build a text, frame->pictures() to load a texture, and frame->cache() to ask for glyph lists and texture names. They use frame->view() for the live canvas, frame->EnsureViewReady() to make it current, and frame->renderer() to draw. This mirrors how MainFrame is built. It holds scene_, settings_, glyphs_, cache_, renderer_ and renderContext_ side by side, it wires the canvas handler itself, and in its destructor it does the ordered teardown of the cache, the studio look and the context.

The trouble is that two lifetimes are mixed in one object. The glyph source, pictures, messages and settings belong to the document and outlive any GL context. The canvas, cache and renderer are tied to one context and get thrown away on SwitchRenderContext. Because they sit next to each other, it is easy for a command or test to hold a cache name or canvas pointer across a switch. The destructor's manual sequence is also easy to get wrong.

I am splitting the frame into a document part, which owns scene, settings, glyphs, pictures and messages, and a view port, which owns the canvas, render context, cache and renderer. The view port adopts and releases the context and is responsible for making the view ready. I could keep thin forwarding accessors on MainFrame so the tests need not change. That would leave the frame as the one place everything goes through, though, and it would hide which half a caller depends on. So I am making callers say where they go. Document services are reached through frame->context(), and GL state through frame->viewPort(). SwitchRenderContext stays on the frame, because it coordinates both halves and the menu and toolbar state. DispatchCommand and the object-button enabling elsewhere move to the context as well. Mouse state is reached through frame->ui().

For this test file, the helpers change where they look. BuildText uses the context's glyphs and messages. AllListsValid asks the view port's cache. SwitchTo calls the view port's EnsureViewReady after the switch. Every lookup of the live canvas must be a fresh viewPort().canvas() call and never a cached pointer. The first test deliberately keeps the old canvas as `before` and expects the new one to differ. The focus test compares FindFocus against the canvas read after the switch. The drawing test waits up to 50 yields for the new canvas to be shown on screen before it makes it current, renders and reads pixels. That wait must target the replacement canvas, or the readback would come from a window that is gone.

There are edge cases I want covered. The texture loaded through the context's pictures must still resolve to a valid GL texture name from the view port's cache after repeated off/on rounds. That shows the document-owned picture survives while the cache rebuilds names in each new context. The glyph lists for a slot holding multibyte text must all be valid lists in the new context, and free slots must stay free. The preview command has to end up disabled in both the toolbar and the menu when accumulation bits drop to zero.

The tests should keep pinning what they pin now. There is a new canvas identity after a switch, and accumulation bits follow the antialias setting. The clear colour follows the scene background. Texts and their texture persist across three rounds of switching. Keyboard focus lands on the new canvas for both antialias values. None of these assertions change in meaning, only the path they take to reach the objects. If they still pass, the split keeps the behaviour it claims to.